When a test runs as several population segments, client numbers across the whole test can pass 32 bits. The per-client option encoding still takes the client number as a 32-bit value. Such numbers get truncated, so templated options like {client} expand to the wrong value. Options should carry the full number.

Today param::build_for_client and the option_param override take the client as std::uint32_t, and the base version just forwards to build_packet. The caller now works out the client as its number in the whole test, through g_opt_client_numbering, and holds it in a 64-bit field of client_of_message. Passing that through a 32-bit parameter would silently cut off the high bits. Templates such as "{client:08x}" would then give the wrong identifiers for large fleets. The fix is to widen the parameter to std::uint64_t in both definitions and in the header declarations, keeping the override signatures in step. The link stays 32-bit because it is already reduced modulo g_opt_links.

The template expansion that option_param uses when templates_ is not empty probably also has to accept 64-bit clients. That still needs a look. A test should check that a value past 2^32, such as 8589934591, comes out correctly in decimal and in zero-padded hex.